Each module (general ledger, payables, payroll, the transfer import) carries its own copy of the loops that decode a record file into a table, encode a table back to bytes, and retry a save. The copies differ slightly. One shared version is wanted so the modules stay consistent and future fixes land in one place. File contents must not change.

Today every loader loops over `r.count` records and calls `Record::decode` at `i * Record::size`, with its own `reserve` (r.count + 2, r.count + 1, or r.count). Payroll starts at index 2 to skip the two employer records. The encoders each wrap `encode_records` with a lambda calling `r.encode`. Each module also has its own `save_bytes` that loops on `save_ok(write_file_atomic(...))`. I'll put two templates next to `encode_records`: `record_bytes`, which takes the record type from the range's element type (hence `<type_traits>`), and `decode_records`, which appends from an optional first index so payroll can pass 2. Saves go through a shared `save_file` taking the `Ui`, which still has to exist where the modules can reach it.

Payables' old `decode_into` did `table.resize(1)` itself. The shared helper only appends, so I need to check that load_vendors and load_chart still leave exactly the template entry before decoding. Load_invoices already resizes. Payables' `table_bytes` dropped the template internally, so its callers now pass `subspan(1)` themselves. Reserving `table.size() + r.count` over-reserves a little when first is above zero, which does no harm. Tests should check that encoded bytes are unchanged for every file, that payroll skips the employer records, and that decoded records follow any existing template entry.